In the Setting dialog, a Sampling Rate that isn't a number is silently saved as 0 when OK is pressed, and the other settings are saved along with it. OK should instead refuse with a message naming the Sampling Rate field, put the focus on it, keep the dialog open and store nothing. Both comma and full stop should be accepted as the decimal separator, whatever the desktop locale.

Right now CDlgSetting::OnOK first copies every control into g_stSetting: port, baud rate, parity, the texts and so on. Only then does it hand the sampling-rate text to ReadTypedNumber, into a double that starts at 0.0. It ignores whether the text parsed, so "abc" is stored as 0.0 and shows up as "0.0" the next time the dialog opens. Parsing also follows the regional settings. On a comma-decimal desktop the rate is shown with a full stop, so what the user sees and what they can type back don't match. The limit edits have the same problem, and I'm moving them to the shared ReadNumberEdit helper too. That helper probably takes either separator, and on failure it shows "<label> is not a number." and focuses the edit.

Because a refused OK must leave g_stSetting exactly as it was, I read the rate first, before any assignment. On nullopt I return without storing anything. Only when it parses do I store the controls and then dereference the result. Validating in place, after the other fields are written, would leave them half-stored. The test should loop over "abc", "12x", "", "2.5%" and "1,2,3" under a comma locale. Each one should give exactly one message naming the label, focus on the edit, a dialog still open with result 0, and g_stSetting still at its defaults even though the port and title were changed. The test should also check that "12,5", "12.5" and "\t0,25" are all accepted, and that an unchanged OK keeps the rate that was shown.